Ctrl-C does not stop device discovery. The detect functions run their probes on worker threads, and the interrupt check only ends waits on the calling thread, so a probe that is stuck waiting keeps the Python call hanging. An interrupted detect call should end promptly and quietly, and the probes' log lines should still reach Python.

Right now an interruption is per thread. Requested() returns a thread_local flag, and that flag is set only when a Poll on the same thread sees the installed check fire. A discovery call that starts probe workers and then waits on them can be interrupted itself, but nothing tells the workers, and their reads go on polling. I can't just make the flag global: Requested() and Clear() are defined per thread on purpose, so that one interrupted operation drops all of its own waits and nothing else. Instead I want a scoped Link. The worker creates it around a shared std::atomic<bool>. Requested() folds that flag into the thread_local state, and Poll::Interrupted checks Requested() before anything else, so a worker wakes even when no check is installed at all.

The Link only stores a pointer, so the atomic must outlive it, and links do not nest. The destructor clears the pointer, but a requested flag that was already set stays set until Clear. The detect bindings need the DeviceCall guard so that Ctrl-C reaches the probing. A test should start a silent device read with timeout 0 inside a worker that holds a Link, set the flag, and check that join returns, the code is 0, and nothing goes to stderr.